Model decoding already runs in a separate decoder process that sends back a checked answer, but pictures have no such path. We want pictures decoded out of process too, with their answer (width, height, RGBA rows) read back as strictly as models. The model answer's list counts should also be bounded tightly enough that a damaged answer cannot make the engine allocate far more memory than the answer's own size.

Today the header declares only decoded_model_send and decoded_model_read. The reader bounds every list count as if each record took at least 8 bytes. That is too loose for records like nodes or parts, whose smallest encoding is much larger. It means a short forged answer can still make many large in-memory records. I'll bound each list by its record's smallest encoding, measured once by writing a default record through a counting writer. For that, each record kind needs a named layout the reader and writer can both call, not a lambda. With that bound, the worst case is about four times the answer's bytes: an empty string costs 8 bytes on the wire and 32 in memory. The read comment should state that promise.

For pictures I'll add a send/read pair that uses the same status and reason. The reader treats a picture as damaged when picture_size_acceptable refuses it, or when the pixel bytes aren't width × height × 4. So the header now includes picture_decode.h.

I also want a single entry, decoded_model_build, that checks everything the builder relies on before building into IMPORTED_MODEL. That type is forward-declared because it needs GL, and the function leaves out empty on failure.

The decoder process must be passed a kind, and --picture when the kind is a picture. Tests should round-trip both answer kinds through a pipe and reject damaged ones.